The virtual HID backend can only create a Tovik receiver with its mouse already paired. That leaves no way to exercise the unpaired or sleeping-mouse case. A `<word>-receiver:unpaired` name should create a receiver whose mouse is offered for pairing but not yet paired. The option should stay invalid for plain mice.

Today `createVirtualDevice` rejects any option when no Corvo device was built from the name, so "kestrel-receiver:unpaired" returns null. The `-receiver` branch always builds a `VirtualTovikReceiver` with a `VirtualTovikMouse` already attached. I'll treat "unpaired" as a receiver-only option: it is accepted only when the base name ends in "-receiver". In that case I build the receiver from the mouse type alone and call `offerForPairing` with a fresh mouse and 10 work-mode polls, so the buttons get pressed about a second into pairing. Osprey and falcon must still return null for ":unpaired".

The test in `unknownNamesAreSkipped` should pin down that "osprey:unpaired" and "falcon:unpaired" are rejected. It should also check that "kestrel-receiver:unpaired" yields a `VirtualTovikReceiver` with no `pairedMouse()` and a `mouseType()` of 17. That needs the receiver header in the test. I should probably check whether `virtualDeviceNames()` should list the new name.